The fast path in ListSortOrder is gated partly on the number of lines, and the comment says entries store line counts in 32 bits. Only line length should decide the fallback to the comparison sort. The condition and comment should say that, so readers aren't misled about the real limit.

Right now `fits` requires both `lines.size() < UINT32_MAX` and every line's size below UINT32_MAX. If either fails, or the input is at most kSmallRun lines, we fall back to std::sort with byComparison. The line-count half adds nothing as a separate limit. `order` is already a vector of std::uint32_t and the function returns indices of that width, so the count is bounded by the index type itself. The limit that really belongs to the fast path's entries is the 32-bit byte offset within a line. I'm dropping the count condition and rewording the comment to say an entry keeps a line's byte offset in 32 bits, so an over-long line takes the slow path.

I still need to check how callers and the entry construction handle very large inputs. If anything relied on this check to reject huge line counts, that guard probably belongs where `order` is filled, not here. Tests should confirm the fast path and the comparison sort give identical orders on ordinary inputs, both just above and at kSmallRun. A multi-gigabyte line is impractical to test, so the length fallback can only be argued, not exercised.